The command-line tests carry more machinery and overlap than they need. The real-tagger rename test in the library suite threads a per-set "one folder" mode and a suffix-counting scheme through its loop, though collision suffixes already have their own test in the same file. It also needs std::function and a map for what are fixed tables. A separate test of template warnings adds to the suite's size too. I want the suite shorter and easier to read, and it should still prove that dry and real runs agree on every real-tagger file under each option set.

Today RenamesWhatRealTaggersWroteWithAndWithoutTheOptions builds a std::vector of a named File struct and a std::vector of a Set struct. Each Set holds its options, a std::function that gives the expected name, and a one_folder flag. For each set the loop copies every sample file into a folder. That folder is per file unless one_folder is set. The loop records a skip line when the file has a reason and the set's options are empty. Otherwise it computes the expected name and counts it in a std::map. When the set is one-folder and the name was planned before, it inserts " (n)" four characters from the end, before ".mp3". Only the last set, with "--any-id3v2 --on-collision suffix", uses that path.

That last set is where the test gets complicated. It makes the loop model the suffix planner, and I would rather not have the library test re-implement it. SuffixesGoPastNamesTakenInTheFolderAndByThePlan already sits in this file and checks suffixes against the folder and the plan, journal and undo included. So I drop the set and with it the one_folder flag, the taken map and the name insertion. Every file then lives in its own s<set>/<index>/ folder, and no two expected targets can meet. The year-and-track set, which gives every file the same "2004/03 " prefix, stays safe for the same reason.

With the collision mode gone, the tables can be plain const arrays of a struct declared inline. The name producer can be a plain function pointer, std::string (*)(const File&), in place of std::function. That works because plain and the other lambdas capture nothing and so convert to function pointers. The loops switch to std::size on the arrays, and the <functional> and <map> includes go. std::size should come in through <string> or <vector>, which the file still includes, though a compile will confirm it. I also keep the comment on what reason and track mean, and hoist the repeated folder + files[i].name into a source string.

The skip condition changes from "options empty" to s == 0. These are the same thing here, because only the first set has no options. It is worth keeping in mind if sets get reordered later. The rename branch now sits in an else rather than after a continue. The counts passed to expect_dry_and_real_agree stay as targets.size() renamed and the rest skipped, now taken from std::size(files).

I also drop TemplateProblemsAreWarnedOnceBeforeTheFirstFileUnlessQuiet. It checks the unknown-field and lone-% warnings, their single appearance before the first file, and silence under -q. Before removing it I need to check whether another test still covers those warnings and -q's silence. If none does, that coverage is lost, and I would rather keep a smaller form of it than lose it. The related suites get the same trimming. Redundant real-run assertions go from the dry-run and printing tests, and the hostile-file and fault tests switch to using namespace test.

What the reshaped test must still pin down: with no options, every file that carries a reason is reported as "skipped: <source>: <reason>". Every other file, in every set, maps to its folder plus the set's expected name, in the same order in dry and real runs. The renamed and skipped counts agree between the runs. Every target exists as a regular file afterwards.